When a run uses --depfile and the configuration, an input it reads, or an image it writes has a name that make or ninja would read differently (for example one holding "%", ";", "*" or a trailing ")"), the run still writes the image files and only fails, or produces a broken dependency file, at the end. Such a name should stop the run with a message naming the file and the offending character, before anything that names it is written. Separately, an image whose name holds "<", ">", a double quote or a control character should be refused, since its header could not be included by name.

Today, after set_configdir records the configuration as an input, run() goes straight into read_entries, which works through the entries one by one. For each image, fontlistclose checks only within_max_size before vfont_generate writes the source, header and image. After that, add_outputs records their paths in deps_. The dependency file's own check, make_unwritable, is strengthened alongside this to refuse everything depfile_unreadable names, not just control characters. But it runs only when the dependency file is assembled. By then a bad name has already produced files on disk, and the build system cannot track them.

I want the refusal to come earlier, when the name first appears. Once set_configdir sees paths_.depfile and the run is not listing(), it calls deps_.check_names(). From then on DepRecord keeps the first unreadable name it records as refused(). The configuration path is recorded right after that call. So if its own name is refused, run() skips read_entries entirely and lets can_name print the reason. Inside read_entries, after each entry, a refused name ends the loop the same way, so a font or input named badly stops the run before a later image refers to it. Outputs are different, because they are recorded only after generation. For them I check up front in fontlistclose with outputs_nameable(written), which walks vfont_output_files, next to the size check. I am not trying to escape these characters. Blanks, "#", "$" and ":" are already escaped, but characters that make or ninja read as patterns, globs, commands or variables cannot be written so that both tools read the name back exactly.

The include problem does not depend on --depfile. A header whose name holds "<", ">", a double quote or a control character cannot appear in #include <NAME.h>. So on_bin rejects such a token through vfont_unincludable right after the duplicate check, and uses character_words so the message shows the character the same way the depfile messages do. Without --depfile the new name checks all fall through: outputs_nameable returns true, and refused() stays empty because checked_ is never set.

Tests should cover these cases:
- A configuration under --depfile whose image name holds "%" fails with the "a dependency file cannot name it" message, and none of the image's files are written.
- The same configuration without --depfile still generates.
- A configuration file whose own path holds ";" stops before any entry runs.
- An image name holding "<" fails with or without --depfile.
- Control characters print as "0x0A"-style words.
- Listing mode is not affected by the new checks.